Saving the record goes through a temporary file with one fixed name beside my.dat. Two copies of the game closing at once share that file and can tear or lose a save. Whatever already sits at that name, a leftover file or a link, is reused or followed. An installed game also writes its record into the package's own dat/ folder whenever it may, as it does under root, and it finds no record place when HOME is unset. Saves should stay whole and never touch other files. An installed game should keep its record in the player's data folder.

Today the atomic replace writes the bytes to path plus ".tmp", flushes them and renames that file over the record. On Windows the same fixed name is used, with MoveFileExW and MOVEFILE_WRITE_THROUGH. Because the name is fixed, two processes saving together open the same temporary file. One can rename the other's half-written bytes into place, or find its own file already gone. A file or link left at that name gets opened and written through. FindRecordFolder uses gameFolder/dat/ whenever it is writable, so a game installed under share/kesto and run as root writes into its own packaged files. UserDataFolder gives up when HOME is unset.

I want each save to use a temporary name of its own. On POSIX I'll draw ten random letters after ".tmp-" and open with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC, retrying on EEXIST up to 100 times. That refuses any existing name, a link included. I'm not calling mkstemp because it makes the file 0600, and a brand-new record should still get 0666 less the umask as before. The seed comes from random_device, falling back to the pid and the clock if it throws; O_EXCL keeps a guessable name harmless. On Windows I'll use CREATE_NEW in the same loop and mix the process id and a counter into the seed. I'll also retry MoveFileExW a few times on access-denied or sharing-violation, since another copy renaming at the same instant can briefly hold the file. When path is itself a link, the rename replaces the link and leaves its target alone, and the header should say so.

For the record folder, I'll treat the game as installed when gameFolder equals programFolder + "../share/kesto/". I'll compare the two lexically normalized, with any trailing separator dropped. An installed game always uses the player's folder, root included. A game sitting beside its program keeps the old rule. Taking programFolder as a parameter that defaults to ExecutableFolder() keeps existing callers compiling and lets tests pass their own. Without HOME, the home folder comes from getpwuid_r. Windows stays on dat\.

Tests should pin that a pre-existing my.dat.tmp is neither written nor moved and that nothing else remains. Many paired concurrent saves should each succeed and leave one of the two records whole, with no temporary file behind.